The console's state lives in loose globals: the screen size (screenCols, screenRows), termFlags, and the virtual screen vs. Tests have to reset each one by hand, and it is easy to miss one and leak state between tests. The console state should be gathered in one place that can be reset as a unit. Every user should reach it the same way.

This file includes the screen-size header and reads the globals directly. In takeResizeKeepingCursor it saves vs.writeCol and vs.writeRow. It notes whether the cursor was on the message line, meaning row equals screenRows - 1. After takeResize it either calls afterRepaint or clamps the cursor: a cursor on the message line, or one at or past the new row count, goes to the new last row, and the column is kept only if it is below screenCols, otherwise it becomes screenCols - 1. Once the state moves behind a single console object, these reads become console.vs.* and console.screenRows/console.screenCols. The logic stays the same, including the order of capturing the state before takeResize and reading the new size after it.

I'm choosing one aggregate with a reset over keeping the globals plus a helper that clears them all. The aggregate makes forgetting a field structurally hard. The vscreen test fixture then shrinks to console.reset() and setting the size. The messages and panes code needs the same rename, and the include list here swaps the screen-size header for the state header. Tests should pin down that reset clears the cursor and attribute fields, and that resize clamping still keeps the message-line cursor on the last row.